When a connection goes through FreeTDS, the login is encrypted, but nothing tells the driver which server certificate it should accept. A certificate the user accepted earlier is not taken into account, and the authorities the program trusts are not used either. When a connection fails over the certificate, the user gets only the driver's bare "connection failed". What is wanted: the driver accepts only a trusted certificate, or exactly the one the user accepted before. When it refuses, the message should say why, give the SHA-256 fingerprint that was presented, and state that no password was sent.

Today `Connection::logIn` turns the connection string into the driver's form and adds whole-session encryption. It hands the result straight to `driverConnect`. If that fails and `worthAskingServer` agrees, `askServer` sends a pre-login to the host from `server=`. It waits the login timeout, capped at 30 seconds, and returns only a `ServerEncryption`. `classifyLoginFailure` picks a reason from that, and `loginFailureText` becomes the head of the thrown error. The driver's own check of the certificate is left to whatever the driver does by default. On FreeTDS that check is not tied to the program's list of trusted authorities, and it knows nothing of `AcceptedCertificate`.

The check has to happen inside the driver, before the login is sent. If I compared the certificate myself after `driverConnect` succeeded, the password would already have gone to whoever answered. So for FreeTDS I give the driver a CA file to check against. When a certificate was accepted before, the file holds just that certificate as PEM; otherwise it holds a copy of the trusted authorities. FreeTDS reads such settings from a config section. `DriverCertificateCheck` therefore writes a private temporary folder containing the CA file and a uniquely named section, and `whileNamed` runs the connect while that section is in force. That probably means pointing the driver's config variable at the file under a lock, which I still need to confirm in the helper. The server name ends up written into that file, so only a narrow set of host and instance characters is allowed through, and anything else is refused with its own error. Windows' own driver checks against the system store. `driverChecksOurCertificate` is therefore false for it, and also wherever `certificateProbeAvailable` says the program cannot read certificates, so those cases connect exactly as now.

After a failure the user still needs to know what was refused. So the pre-login probe now also brings back the server's certificate, and `askServer` becomes `probeServerOf`, returning a `ServerProbe`. The timeout rule stays as it is, and the classification reads `probe.encryption`. `refusedCertificate` gives back the certificate only when the probe has one and it is not acceptable. With no accepted certificate, "acceptable" means the probe found it trusted. With one, it means the DER bytes are identical.

Edge cases matter here. A probe that was skipped, or that returned no certificate, yields nothing, and the old text stays. `ServerCannotEncrypt` keeps its own text, because then there was no certificate worth blaming. On Windows the new text is never used. When it does apply, `certificateRefusedText` replaces the classified reason rather than adding to it. The driver's `failure` still follows it on the next line.

Other parts move with this. The socket code that the pre-login file used privately goes into a shared TDS socket unit, so the certificate probe can use it. The strings file gains the "changed" and "untrusted" texts built around `sha256Fingerprint`. The certificate helpers need to supply `certificatePem` and `trustedAuthoritiesFile`.

Tests should cover `refusedCertificate` across four cases: no certificate, trusted with nothing accepted, untrusted, and a differing accepted DER. They should check that the Microsoft path never builds a certificate check, and that both message forms include the fingerprints. They should also confirm that a server name with a newline, bracket or `#`, or an instance name with a newline or bracket, is refused before any file is written, and that the written CA file matches the accepted certificate when one is given.